The main window's menu bar offers no way to undo or redo edits, and there is no way to see the MIDI traffic between the editor and the device from inside the application. Users want Edit menu entries for undo and redo with their usual shortcuts, and a View menu item that opens a MIDI monitor.

Today the MainWindow header holds the menu item array indexed by WindowCommand, a TitleFollower for the title, and a WindowCommands struct of callbacks: preferences, about, manual, and closed. No callback opens a monitor, and nothing owns an Edit menu. I plan to add a monitor callback beside manual, so the window only reports the request. The application side creates the monitor window lazily from the stack's traffic capture and resets it before shutdown. I also plan a std::unique_ptr<EditMenuBar> member that builds the Undo and Redo items into the bar. The window owns it through a pointer, because the Edit menu has to be built while the menu bar is set up, before content opens.

EditMenuBar listens to the link's events, so openContent has to register it and refresh it, and closeContent has to remove it, the same way title_ is handled. Shortcut wiring has to learn the Shift modifier. A second chord for the same command, such as Ctrl+Y beside Ctrl+Shift+Z, should work but stay unlabelled. Tests should confirm that both redo chords trigger redo, that only the first chord is shown on the menu item, and that the monitor opens only once and is reused.